The test that checks tag property changes land in one step for readers is weak. A reader thread samples the tag while the dialog's OK is applied over and over, but nothing makes the two overlap. The reader may start only after most of the OKs are done, and the moment of inconsistency is very short. So the test can pass even if type, value and quality are stored in separate visible steps. I want it to reliably catch a reader seeing Good quality with a value not of the tag's type. It should do so both at a known point during the apply and across a fair amount of real concurrent reading.

Today the test starts a reader thread that loops until `done`, counting reads and torn states. A torn state is Good quality with a value whose type differs from the tag's type. Meanwhile the main thread runs 3000 OKs, cycling through the scripted replies. The only overlap check is `EXPECT_GT(reads, 0)`. That says nothing about how many reads happened while OKs were in flight. Thread start-up can easily eat much of the loop, and a torn window of a few instructions is rarely hit by chance.

I want one deterministic sample on the applying thread itself. Applying the properties marks the configuration modified through the document link, so a `DocumentLink` whose `SetModifiedFlag` reads `tag->GetChangeState()` acts as a reader arriving at exactly that moment. It registers itself with `SetTheDocument` and clears it in its destructor so other tests are not affected. I only set its `tag` after the initial `SetValueNow`, so setup does not get sampled. I move the torn predicate into a small helper so the thread and the document judge the same way. Just raising the iteration count or adding sleeps would stay timing-dependent, so I prefer the hook.

For the concurrent half, I first wait until the reader has done at least one read. Then the OK loop runs at least 3000 times, and keeps going until the reader has made 100000 reads. Both the wait and the loop share one 20000 ms deadline from `GetTickCount64`, so a slow machine cannot hang the test. If the reader never reads, the existing `EXPECT_GT` still reports it.

The document is declared before the device, so it outlives it. Whether the device's teardown marks the document modified after the tag is freed still needs a look. The test should pin down zero torn reads from the thread and zero torn samples from the document hook, with `document.torn` checked alongside the existing expectations.